On some window systems the startup splash screen never shows up, or shows up blank. The main window holds the splash for about a second and a half before removing it, but during that wait the splash often never appears or never gets painted. The splash should be visible and fully drawn for the whole pause. All other behaviour during that wait must stay the same: the main window keeps its input blocked and serves no other messages.

Today WMHideSplash runs StartUpLoad when the options ask for it, then calls Sleep(1500), then enables the main window and resets SplashForm. During that Sleep the thread never looks at its queue. Some window systems only put a window on screen, or only paint it, once the owning thread checks its queue. So the splash can stay invisible or blank for the whole wait. A plain message pump would fix the painting, but it would also dispatch input, timers and commands to the still-disabled main window in the middle of startup. I don't want that.

So I will replace the Sleep with a KeepSplash(ms) helper, declared privately in TMainForm. It loops until a GetTickCount64 deadline. On each pass it removes and dispatches only WM_PAINT messages for the splash's HWND, then sleeps for whatever time is left, capped at 20 ms. If SplashForm is null, the loop simply waits. GetTickCount64 avoids wraparound. The file needs <algorithm> for std::min. A test should check that the pause still lasts about 1500 ms, that the splash paints during it, and that no non-paint messages are handled before EnableWindow runs.